A serial check's result can land on the wrong set. The check runs off the UI thread. If the operator selects another item while it is running, the pass or fail result is applied to whatever is selected at that moment: the connect state of the set that is current then, the icon of the item that is selected then, and the input-answered flags. A read that was cancelled, for example by a close or a new selection, can still change these. The short serial wait is also switched on and off through shared document state for the length of the read. Each outcome should mark only the set and tree item it was read for, and a cancelled read should mark nothing.

Today MarkCheckPassed and MarkCheckFailed take only the core and keepSerialState. Unless keepSerialState is set, they write the connect state through SetSerialConnectState, which uses the doc's m_docCurrentSerialId. If IsSerialMode holds, they set the icon through SetSelectedIcon, which uses the tree's m_hSelectedItem. Both look up "current" at the moment the result arrives, not at the moment the read started. That is the source of the wrong marks. ShortSerialTimeout has a similar weakness: it sets m_docSerialTimeoutShort to 1 for its lifetime and back to 0 afterwards, so any other read running in that span also sees the short wait.

I'll make both marks take the ReadContext that was built when the read began. The set id and tree item then come from context.target. Both marks share one helper that returns early when the context is not serial or is cancelled, and does its work under a single lock. The existing guard on the set id stays: a negative id, or one at or past kSerialSetIds, writes no connect state. The icon is set only when the target item is not kNoItem. Keeping the "look up the current selection" helpers and adding a selection check to them would not do: a result for a set that is no longer selected still belongs to that set.

The input-answered flags are different, because they describe the current selection. ApplyInputCheck therefore writes m_docInputReadOk, and m_docSetIdAnswered only when creditSetId is true, and only if the context is still selected. The short wait becomes an argument to the input query instead of doc state. This means ShortSerialTimeout goes away and its callers, such as ReadControlPage, pass the flag instead.

One behaviour changes: a non-serial context now leaves the connect state alone. Before, it was written whenever keepSerialState was false. Tests should cover four things: a selection change in the middle of a read still marks the original set and item; a cancelled read marks nothing; an out-of-range set id changes no entry; and the answered flags are not written after the selection moves.